After a bulk pipe fails, the reader thread's error code stays set even after the stream is started again. A later, healthy stream could then still look failed. A failed pipe should be reported on every read of that stream, and a fresh start should clear it.

m_threadError in CUSB is set to 17 once the reader thread fails on a pipe. StartRecordingDataFromDevice resets the byte counters and read index but never clears that error. For now this matters little. Once reads begin asking PipeFailed() (m_threadStopped plus a nonzero m_threadError) on every take-all read that finds nothing, so a dead pipe keeps answering kPipeFailure instead of kNoData, a stale error would poison the next stream. I'll store 0 with release ordering in StartRecordingDataFromDevice alongside the other resets, before the reader starts, and update the member comment to say the error holds until the next start.

I won't clear the error when the stream stops. Reads issued after a stop should still learn the pipe failed. Tests should check two things. First, after a pipe failure, repeated empty take-all reads return 17. Second, after a restart, empty take-all reads give -3 again until a new failure.